Outgoing notification text can exceed a service's length limit even after it is shortened by character count. Some servers refuse messages over a number of UTF-8 bytes (ntfy refuses longer than 4096). Others count their limit in UTF-16 code units. Emoji, accented letters and joined emoji sequences make these counts differ from character counts. I want text trimmed to fit each kind of limit without breaking a character or producing invalid UTF-8.

The text helpers today can repair UTF-8 with `validUTF8`, count user-perceived characters with `characterCount`, and find character boundaries, but nothing measures or cuts text in UTF-8 bytes or UTF-16 units. I am adding `prefixBytes`, `utf16Length` and `prefixUTF16` next to them, all of which run `validUTF8` first so invalid bytes become U+FFFD before anything is counted. The byte cut steps back over continuation bytes and so keeps whole code points only; it can split a joined emoji sequence, leaving "a" plus the man and a zero-width joiner. The UTF-16 cut walks the character boundaries and keeps whole characters. The header, the implementation and the ntfy and Telegram senders that enforce limits all need updating, and the callers still need a look.

The test has to pin that difference. A family emoji is one character of 8 units, so a limit of 8 after "a" keeps only "a", and 9 keeps everything. Two 4-byte faces cut at 3 bytes give nothing, and at 3 units give one face. "a" plus é fits 2 units but only "a" fits 2 bytes. A zero limit gives an empty string, a repaired invalid byte is dropped past the limit, and `utf16Length` on a mixed string counts 12.